The program now writes an effects table, NAME.effects.tsv, beside the result file and the run record. The recorded golden runs do not cover it, so its bytes are not checked. A case folder should be able to record the expected effects table, and each golden run should compare it byte for byte.

Today GoldenCase holds the expected console, error, status, result file (resultName and result) and run record (recordName and record). LoadCase reads expected.res and expected.run.tsv when they exist and treats every other file as an input. Since the program now also writes NAME.effects.tsv after the scan, a case folder that records expected.effects.tsv would have it loaded as an input. The golden test would then fail, because the box gains a file beyond the result file and run record. I follow the run-record pattern: add effectsName, derived from resultName by replacing the extension with ".effects.tsv", and an optional effects that is empty when the folder has no expected.effects.tsv.

The header comment on LoadCase needs to list the new file. In the loader, IsRecordedOutput must include expected.effects.tsv so the file is not copied in as an input. The golden test should check that the effects table exists and matches byte for byte. It should also add the table to the list of files the run may create, so that a run producing an unrecorded effects table still fails. Cases with no scan, which write no table, keep effects empty and expect no such file.